Crash recovery breaks in several ordinary situations. File > Quit drops whatever was typed since the last autosave tick. The autosave task can die when a recovery file turns into a self-referencing link or the recovery folder disappears. Start-up reads anything named like a recovery file, so a FIFO blocks it and /dev/zero never ends, with no size limit. A second editor offers, and on No deletes, the live files of one still running. An existing folder is used with whatever mode and owner it has. Recovery should survive all of these, and each case needs a test.

Today the recovery folder is created by a small recursive helper in the window setup that calls mkdir with 0700 and ignores every failure. An existing folder is used as it is, whatever its mode or owner. Quit goes straight to closeDirectly, so anything typed after the last autosave tick is never written. The background task runner calls its work function with nothing around it, and an exception leaving a std::jthread ends the process. That takes every unsaved tab with it.

I see several fixes, each with a test in this file. The folder is prepared once by prepareRecoveryFolder, which returns a Status. When that fails, state.recoveryDir stays empty, recoveryFilePath returns an empty string, clearRecovery skips the remove, and the status bar reads "Crash recovery is off: " followed by the error message. I rejected keeping the "ignore failures" approach and writing anyway. A folder owned by another user must not be written into or chmod-ed, so the test checks that the directory keeps mode 0755 and holds only the one file already laid there. Since chown to 65534 needs root, that half of the test skips for other users. The first half, tightening our own 0755 folder to 0700, runs everywhere.

For the autosave task, a tick that hits ELOOP on a self-referencing link should treat the entry as not ours and write the snapshot over it. When the folder vanishes, the tick should make it again with mode 0700. The runner also catches everything, as a backstop so one bad tick cannot kill the process. The test replaces the file with a link to itself and waits until lstat reports a regular file holding the snapshot. Then it removes the whole folder, types more, waits for the new text and checks the 0700 bits. Quit now calls writeFinalSnapshots before closing. The test opens a second tab without any tick firing, triggers the real Quit action found through the menu bar, and expects both files to hold their latest text.

Restore must look before it reads. Only regular files are offered, checked with lstat rather than a follow-through stat, so a link to /dev/zero, a link loop and a FIFO are all skipped and left in place. A regular file larger than kReadLimit still counts in the offer, because it is probably a real snapshot, but it is not loaded or deleted. Instead the status line begins "Could not recover a tab: <path> is larger than the limit". The test builds all five entries, expects " 2 " in the question, one restored tab, and the oversized file, link and FIFO still on disk.

Two editors can share the folder, so a running one marks each tab's file with a lock: a RecoveryLock held per documentTab. A file is written only while its lock is held. Restore offers only files whose lock it can take, and taking it makes the file this editor's. The test holds live.lock as if another editor were running. It expects " 1 " in the question, and after answering No, live.recovery survives while left.recovery is gone. Once that lock is released, a fresh start offers live.recovery and restores "live", and acquiring the lock again from outside fails.

The existing SnapshotWriter test needs no change. The window setup drops its sys/stat.h include and its old helper. The menu code now includes the recovery header for writeFinalSnapshots. This file needs sys/stat.h, unistd.h, the QMenu headers and the lock header for the new tests.